When a script is re-run during live editing, the output window is rebuilt from nothing. Every control is destroyed and created again, pictures are reloaded, and whatever the user typed or selected in a control is lost. A re-run should leave unchanged controls exactly as they are, so that editing a running program stays fast and does not throw away its state.

Right now OutputWindow::addControl always calls createControlWidget, names the new widget and returns a fresh Control. OutputWindow::show always shows the widget and reapplies its geometry. OutputWindow::control returns a plain Control. Nothing lets a run reuse a widget from the previous run, and nothing lets the run build into a window that is not yet on screen. The live window prepares a staged OutputWindowWidget and offers it the controls whose recipe has not changed. So OutputWindow needs attach and detach to take that staged widget in and hand it back after the run. show must stop before w.show() when the widget isStaged, so the staged copy never appears; the title is still set first. In addControl, after the budget and posted-events steps, I check takeKeptControl by name and by controlKindOf(classId). That means splitting the kind lookup out of createControlWidget, where an unknown class still raises ErrInvalidClass.

A kept control still charges its recorded bytes and is registered, so budget accounting matches a fresh build. I return Control::kept instead of a normal Control because the command code sets position, content and items right after adding. The kept flag makes those calls do nothing, and createControl returns early on isKept. control(name) must keep that flag too, or later property writes would overwrite the live state. Tests should check that a kept control is the same widget with its value intact, that its bytes are still charged, that a staged show does not display the window, and that a kind mismatch creates a new widget.